The test host's single-precision path always processes from the start of its buffers, so nobody can check that a float host, fed block by block, gets exactly the double-precision output rounded to float. Add that check, and tidy leftover unused code and overlong lines.

The float entry point of the in-process host, ProcessFloat, points its channel pointers at the start of each vector. Only the double path takes an offset. A float host therefore can't run a long signal in 512-frame blocks. I'll give ProcessFloat an offset and add it to both the input and output pointers. Then a test can run a music-like signal through both hosts and assert, sample by sample, that each float output equals the double result cast to float. I'll report the channel and index when one differs.

In the SIMD helpers, the __m128 overload of ZeroIfNotFinite appears to be unused now; only the scalar one seems needed. I'll confirm nothing calls it, then remove it so the build has no dead code. While there, I'll wrap the long kMasks initializer in LeadingLanes and the overlong lines and comments elsewhere, without changing behaviour.